Filling a set of polygons sizes its whole row range from the extent of every point of every polygon, including flat polygons that can never cross a sample line. One such stray polygon far from the real shapes makes a fill allocate and clear per-row tables for rows that can never receive coverage. The fill also walks every polygon's points once just to find that range, before walking them again to classify. The row range should come only from shapes that can actually contribute coverage, and the painted output must stay exactly the same.

Right now `fill` first loops over all polygons with at least two points. It counts edges and pieces and folds every point's y into `min_y` and `max_y`. From that it derives `row_begin` and `rows`, makes a single `allocScratch` sized by width, edges, pieces and rows, and only then calls `bucketPolygons`. That function runs `classify` on each polygon, skips `Shape::level` ones, and buckets the rest. The range is fixed before anything knows which polygons matter, so a level polygon widens it for nothing. The `bucket` and `piece_from` tables then get sized and filled for rows that stay empty.

I want classification to come before the range. I'll split the work into two stages. The first allocation holds everything that depends only on edge and piece counts. A staging pass then classifies each polygon. It stages a two-chain polygon as a piece with its row still unset and widens the range by that piece's top and bottom. It records a general polygon's index and widens the range by all of that polygon's points. It ignores a level polygon. After that, the row-sized scratch is allocated from the true range, and bucketing runs over the staged pieces and the listed general polygons. This also means two-chain polygons no longer need a separate pass over their points, because `classify` already gives their top and bottom.

The alternative is to keep one allocation and just make the early scan smarter. But that needs `classify` twice, or its results kept somewhere, and that somewhere is the staging memory. So two allocations is the honest shape. One subtlety is that `bucketSort` borrows `active` and `live` as per-bucket write positions, so they must hold at least `rows` entries. The old code sized them as `max(edges, rows)` and `max(pieces, rows)`. Now they start in the staging block, sized by edges and pieces. When rows exceed either count, the second allocation carves a larger replacement. Pieces now carry a `bucket` of 0 at staging. `bucketPolygons` filters them against the range, assigns the real bucket, and compacts the kept ones before sorting.

Edge cases need care. If staging finds nothing that can cross, the range stays empty, so `!(min_y <= max_y)` or `!(first < last)` holds. In that case I free the first block and return OK. A failure of the second allocation must free the first block before returning NO_MEMORY, and the normal exit frees both blocks. A zero height used to be caught by the empty-range test; I'll check it up front alongside width. The overflow guard on `edges` has to grow to cover the extra per-piece index arrays. NaN still never wins the min and max comparisons.

Separately, `addUnion` calls `pinned` four times per pair. I'll store the pinned values back into the pairs on the first pass. The second pass then only orders them, and the pairs remain valid if the line falls back to crossings. I should still check that the fallback path is happy with partially pinned pairs when the function returns false partway through.

For tests, I need a small shape plus a level polygon far below it. The result should be pixel-identical to the shape alone, and ideally the test should show the row count following the shape. An input of only level polygons should return OK and paint nothing. A tall thin shape with few edges checks the case where rows outnumber edges and pieces and the write positions move. I also need NaN coordinates and an allocation failure in the second stage, to confirm NO_MEMORY and no leak. Winding-mixed unions should still take the crossing fallback correctly.